The share card's heading limit is defined away from the sheet that enforces it: the 80-character cap sits as a free constant beside the upload helpers, and the upload function carries a long, redundant name. The wanted outcome is a heading limit owned by the sheet state, so the text field and the trimming logic read one value, and a shorter upload entry point.

Right now `kShareHeadingLimit` lives as a free inline constant in the upload header, and `limitedShareHeading` compares `ui::characterCount` against it before cutting with `ui::prefixCharacters`. The sheet's text field reads the same constant for its `limit`. The sheet's own state, `ShareCardSheetState`, already holds static layout facts such as `previewWidth`, so that is the natural place for the cap. I'm adding a static `headingLimit` of 80 there. This file then includes the sheet header and points both the comparison and the prefix at it, which keeps the boundary identical: headings of 80 characters or fewer pass unchanged, and longer ones are cut to 80.

I'm also renaming `uploadShareImage` to `upload` and leaving its body alone. Every caller has to follow: the sheet's post flow, the declaration in the header, and the upload test. The test fixture has its own member called `upload`, so it must qualify the call as `tidewell::upload` to avoid resolving to itself. A test should pin down that a heading of exactly 80 characters passes unchanged and a longer one is cut to 80.